Only the class-list email window shows a progress box with a Cancel button while messages go out. The report emailing in the individual and combined evaluation windows shows nothing but a status caption, so the teacher cannot see how far a long batch has got or stop it. The box should look and behave the same in all three windows: status text, one step per message, and a Cancel that stops the message under way and those not yet sent. Separately, a pasted email subject can still carry control characters into the header. It should go out as one line of plain text.

In the class-list editor, `OpenEmailProgress` builds a `QProgressDialog` by hand. It is application-modal, does not close or reset itself, and its range is `std::max(m_email.planned, 1)`. Its `canceled` signal sets `m_email.cancelled` and calls `vb::CancelMailTransfer()`. `CloseEmailProgress` disconnects, hides and `deleteLater`s the dialog, and the form holds it in a `QPointer`. `CL_EMailSend` moves it forward with `setValue(std::min(++m_email.tried, maximum()))`, and `ShowEmailStatus` copies each status line into its label. None of this lives anywhere else. The report windows `frmEVA` and `frmEVI` each pass `MailBatch` a small lambda that sets a caption and pumps events, and that is all the user sees.

The plan is to take this code out of the form and put it in a shared progress class in `ui/mail_progress.h`. All three windows then build the same thing. The class needs a parent, a planned count and an optional cancel callback, plus `SetStatus`, `Step`, `Close` and `Cancelled`. The report windows create one on the stack for the batch, call `Step` before each student and `Close` before the summary. They can feed it to their `MailBatch` through a shared helper. I could copy the `QProgressDialog` setup into the two report forms, but that would leave three copies of the modality, range and cancel wiring to drift apart. The class-list form already shows the pattern is right, so it should be the one source.

In this form, `m_email.progress` becomes a `std::unique_ptr` created in `CL_EMailConnect`, and the cancel callback only sets `m_email.cancelled`. That means the shared class has to call the transfer cancel itself. I need to check it does, or Cancel in this window would stop stopping the message in flight. The `tried` counter goes away, because counting and capping at the maximum move into `Step`. Every place that called `CloseEmailProgress` now calls `Close()` on the pointer: the connect failure, the normal end and the `VbError` catch. The pointer stays set after `Close`, so `ShowEmailStatus` will still call `SetStatus` on it when it shows "Ready" or the error text, and `Step` may be reached too. So `Close` has to leave the object safe to call again, and a second `Close` must do no harm. When a new run starts, `make_unique` replaces the old box. Its destructor must cope with a widget that may still be handling events, which is the reason the old code used `deleteLater`.

In the header, the `<QProgressDialog>` include goes away and `<memory>` and the new header come in. The `OpenEmailProgress`/`CloseEmailProgress` declarations are dropped. `MailBatch mail = MailBatch();` is probably needed so the aggregate still builds with the new member type, and that should be confirmed when compiling. In `frmEVA`, `SentSentence` now also gets `progress.Cancelled()`, so the summary can say the batch was cut short.

For the subject, `OneLineText` only joins pasted lines. Tabs and other control characters still get through into the header. I will route it through a helper that both folds lines and drops control characters. Its name should make clear it is meant for mail subjects.

Tests should cover several things. The box should step once per planned message, whether or not the message has an address. Pressing Cancel should set the flag and stop the rest of the run, and the summary should report it. After any end path the box should be closed before the summary `MsgBox`, and status updates after `Close` should not crash. Finally, a subject with newlines and control characters should come out as one clean line.